The database handle is one flat object. The page cache, the blob store, the table map, the clock, the format version, the manifest state, the open transaction and the flush flags are all open fields that any part of the engine reads and writes directly. That makes the handle hard to reason about. Reload and rollback in particular need to swap the stored data and the tables while keeping the open transaction, the workspace identity and anyone tracking changes. I want the handle split into parts with one job each, behind a narrow interface, with behaviour unchanged for callers. Row writes should tell interested listeners after each change lands.

Today `Database` exposes its state as plain members: `cache`, `cas`, `tables`, `clock`, `format_version`, `manifest_digest`, `directory`, `commit_log`, `active_transaction`, `autoflush`, `write_failure`, `last_write_atomic`. `open_memory` builds a bare object and then pokes `format_version = 1` into it. `begin_mutation`, `end_mutation`, `refuse_after_write_failure` and `workspace_changed` read those fields directly. `insert_validated_base` sits in the same file as the guards. It finds the table in `tables`, encodes against `cas`, allocates from `cache`, bumps `clock`, and updates the secondary indexes in an inline loop.

The trouble is that nothing separates the data that a reload or rollback must swap from the state that has to survive it. The open transaction slot, the workspace lock and directory, and anything tracking the catalog all need to stay. With every field public and the handle probably rebuilt as a whole, it is easy to lose the transaction or leave a stale manifest handle behind. No code reacts to a row being stored, so a second structure kept in step with the tables has nowhere to listen.

I am regrouping the state into a `Store` (cache plus blob store) and a `Catalog`, and renaming every member with a trailing underscore so outside access shows up at compile time. Construction goes through one `Parts` bundle: store, catalog, clock, format version, digest and manifest identity. `open_memory` then becomes a single expression with clock 0, format version 1 and no digest. For reload and rollback I add `adopt(Parts)`, which replaces store, catalog, clock, format version, digest and identity in place. The alternative the code suggests is plain move assignment of a freshly built `Database`, but that would drop the observers, the transaction and the lock.

`adopt` also has to reset the per-load state. It clears `manifest_file_` and `write_failure_`, sets `last_write_atomic_` to false, and marks files unsynced exactly when a directory exists. It returns whatever `observers_.catalog_replaced` returns, so a listener that fails makes the reload fail visibly instead of silently. The move operations and destructor become out-of-line defaults, probably because the transaction type is only complete once its header is included, which is why the source now includes it.

`insert_validated_base` moves to the write-path file. The index loop becomes `index_row_version`, which returns early on empty indexes and stops at the shorter of columns and row. After the row is indexed, `observers_.row_stored` is called, and only then `end_mutation`. The clock still moves only after the row is placed. Every other file that touched the old fields needs the rename, including manifest building, which now goes through `catalog_.tables()` and `store_.cas`/`store_.cache`. The limits and the commit-log options move out of the header, and the header comment should describe the new parts and the `adopt` invariant.

Tests should check the following:
- A reload after another handle commits, and a rollback, both keep the open transaction and the registered observers, and both clear an earlier write failure.
- A memory database reports the "memory" storage mode and format version 1.
- A low-level mutation on a logged workspace outside a transaction is still refused with the same message.
- A failed insert (oversized record, wrong column count, missing table) leaves the clock and indexes untouched.
- Observers see a stored row only after its index entries exist.
- Manifests written before and after the change are byte-identical for the same data.